Several test files each carry their own copy of two small helpers. One reads a file's permission bits. The other polls a file until a child process has written a given piece of text. The copies have drifted apart. Some use stat and some lstat. Some record a test failure when the file is missing and some quietly return zero. One waiter counts iterations, another uses a deadline. I want one shared version of each in the test support code, used everywhere, so the checks behave the same and any later fix lands in one place.

In this file, `mode_of` calls stat and returns the low twelve mode bits, or 0 when stat fails. `wait_for` loops at most 6000 times while the child is running. Each pass checks whether the file exists and contains the needle, then sleeps 20 ms with usleep, for a ceiling of roughly two minutes. Elsewhere the permission helper has at least three forms. One is a static member of a fixture. One uses stat inside an EXPECT_EQ. One uses lstat inside an EXPECT_EQ that names the path. The signal tests have a `wait_for_log` with a three-minute steady_clock deadline and sleep_for. These are the same ideas written out again with small differences.

I'll put `file_mode` next to `read_file` in the scratch-directory support. It uses lstat and returns 0 on failure. `wait_for_text` goes into the child-process support, with a timeout parameter that defaults to three minutes. That is a deadline, not an iteration count, because a deadline states the limit directly. For the SIGUSR1 test the ceiling rises from about two minutes to three, which only matters when something is already going wrong. Here I'll pull the shared function in with a using-declaration so the existing assertions keep reading naturally. The polling loop becomes a direct call to `test::wait_for_text`.

The edge cases are mostly about the permission helper. I'm choosing lstat, so a symlink would report the link's own mode rather than the target's. Every caller I'm touching checks regular files it just wrote, so this should not change any result. Returning 0 on failure drops the extra EXPECT_EQ some copies had. A missing file still fails the test, because 0 never matches 0600, 0644 or 0640. The failure message just no longer names the path. The support source files need sys/stat.h and filesystem. This file's own includes for stat and usleep may become unused and still need a look.

No new test is needed for the helpers themselves. The existing checks should pass unchanged: the keygen seed staying 0600, the log mode being kept at 0644, published files being 0600 or 0644, and the signal tests waiting for specific checkpoint lines before sending signals.